The title-screen logo objects cannot be reached from code yet. These are the corner balls, the head balls, the connecting bars, the 3D dummy, the 3D space text and the speck. So the logo cannot be animated or shown and hidden the way the rest of the menu scene is. The scene link lookup should resolve them as well.

Right now findSceneLinks resolves the logo-related objects SpaceTextlogo, glcblogo and DummyLogo by name with get(), then moves on to the playfield group. None of the per-part logo objects are looked up. The loaded scene probably names these parts ball1..ball22, bar1..bar22, ball001..ball006, Dummy3D, SpaceText3D and logospeck. Code that wants to drive the title logo has no pointers to them.

I'll add the lookups next to the existing logo entries. For ball and bar I'll loop from 1 to 22 and build each name with std::to_string. For the head balls I'll loop from 1 to 6, using the "ball00" prefix so the names come out as ball001..ball006. SceneLinks needs the matching arrays: sizes 23 and 7, indexed from 1 with slot 0 left unused so the indices match the scene names. It also needs three single pointers.

Looping beats 50 hand-written get() calls, but the bounds must not overrun the arrays. A test should load the scene and check that every index from 1 to 22, or 1 to 6 for the head balls, resolves to a non-null pointer, and that slot 0 stays null.